Teleport bush: when the avatar touches the bush but refuses the teleport request because a sheep near it is about to teleport it on its own, nothing happens. The bush silently gives up, and the sheep's teleport goes ahead instead. The bush should take over. The sheep close to the toucher that are teleporting should drop their own teleports, and the bush should then start its effect and carry the toucher and those sheep to its target area. If no such sheep is nearby, a refusal should still do nothing. Other teleporting animals, such as wolves, do not count.

Today onMessage asks the message sender with request(this, kTeleport). If the sender refuses, the bush just returns; the comment says cancelling is left to the creatures. If the sender accepts, the bush sets itself as the segment's message sender, sends the toucher 143, and calls teleport(). The refusal case is the problem. The avatar refuses because a sheep near it is already teleporting it, so the bush never wins, even though the touch should have priority.

On refusal, I will look up objects of the sheep type within a fixed reach of the toucher's position using getObjectsOfType. For each one that is an ATeleportingAnimal and reports isTeleporting(), I call cancelTeleport() and count it. The reach is 200 units around the toucher, not around the bush, because the sheep belong to the toucher. The filter is the sheep type id, so a teleporting wolf in range is ignored. If the count is zero, the refusal stands and I return. Otherwise the bush calls teleport() first and only then sets itself as sender and sends 143. The order is reversed from the accepted path on purpose: the toucher should see the bush already running when it gets the message, so it does not refuse again or fall back to something else. The lookup writes into a scratch vector, m_nearAnimals, which is reserved once in loadParticles and cleared after use, so a touch does not allocate. Since the bush carries everything within its radius, the freed sheep get carried along with the toucher.

The header needs the reach constant, the sheep type constant, the helper declaration, and the scratch member. The class comment and the onMessage comment must describe the new path.

A table-driven test should cover these cases:
- An accepting toucher, where the sheep are never asked.
- A refusal with nothing nearby.
- A refusal where the nearby sheep is not teleporting.
- A refusal where the teleporting sheep is beyond reach.
- A refusal with one teleporting sheep in reach.
- A refusal with two in reach and one far off, where each in-reach sheep is cancelled exactly once.
- A refusal where the only teleporting animal is a wolf.

Each case should check whether the bush starts. It should also check that the toucher sees the bush already running when 143 arrives.